The model-fit measurement code has its own private routine for computing the bounding box of a mesh's live vertices. The mesh library already walks the same vertices in the same way to get the mesh's extent. Two copies of that loop can drift apart. Callers should get the box from the mesh library, so the fit measurement and the extent calculation always agree on what the box is.

Right now the file holds a local helper, meshBox. It sets lo to 1e300 and hi to -1e300, skips vertices whose flag is 0, widens the box over the rest, and returns whether any live vertex was found. zmainMeasureModelFit uses it to bound each face's reach. In the mesh library, mesh3CalcExtent runs the same loop over the same live vertices, then returns the largest side of the box, or 0 when there is no live vertex. I plan to make the box its own public library function, mesh3CalcBox, with meshBox's contract: +-1e300 left in place and false returned for an empty mesh. mesh3CalcExtent then calls it, and the local copy here goes away. That keeps one definition of "live vertex box". It is better than having the extent function hand out its box as well, because the extent's signature stays as it is.

Behaviour should not change. The fit code still skips faceReach entirely when the mesh has no live vertices, and the extent still returns 0 in that case. A test should pin down three things: the box of a mesh that has some dead vertices, the false return with the sentinels left in place for an empty mesh, and that the extent still equals the box's largest side.